The recording-library test's card fixture and the scan benchmark's floor card each build the same four-by-five nested folder tree with copied loop code. These two copies can drift apart. The tree should be defined once, so the test and the benchmark always build the same card layout.

Right now the CCard constructor builds the card by hand. For each of four top folders, "CARD0" through "CARD3", it appends "/L0" to "/L4" one at a time. Every level goes into the folders list, and CreateFolderTree makes each deepest path under root. The later loop spreads the files over that list. CFloorCard in the benchmark repeats the same loop word for word. Two copies of the layout means that changing the card shape in one place quietly leaves the other one different.

I'll move the loop into one shared helper. It takes the root path, creates the tree, and returns the folder list in the same order as before, so the index-based file placement stays unchanged. Both constructors then call it, and the direct CreateFolderTree include can go from both files. The helper works on root.Path() and not on the fixture type, which keeps it free of TempFolder. The list has to keep its ordering and its 20 relative entries. A test should still find every file at the same relative folder as before.